When a deadline is less than a whole millisecond away, the wait helper gives poll a zero timeout. The read loop then spins, busy-polling until the deadline passes, instead of sleeping. Short remainders should block briefly like any other wait, so the idle and read loops do not burn CPU near a deadline.

MsLeft turns the time left until a deadline into an int for poll using duration_cast to milliseconds. That truncates toward zero. Any remainder under one millisecond becomes 0, and poll with a zero timeout returns at once. The caller sees time still left, loops, and calls again with 0. This repeats until the clock really passes the deadline, so the last fraction of every wait turns into a tight spin.

Switching to std::chrono::ceil fixes this. A positive remainder under a millisecond becomes 1, so poll sleeps. The cost is that a wait can run up to about a millisecond past the deadline, which is fine at these timeouts. The existing clamp still turns a deadline already in the past into 0, so expired waits return immediately. I considered adding a floor of 1 in each caller, but that would spread the same fix around, so the one helper is the place. A test should pin that a remainder of a fraction of a millisecond yields 1 and a past deadline yields 0.